Each sandbox walk-through test (purchase, investments, products) repeats the same setup. It builds an AppHarness in init, starts the sandbox server and checks that it started, resets both in cleanup, and wraps launchAs so it can QVERIFY a bare user id string. The user ids "10001" and "10004" are hardcoded both in the launches and in the checks on stored orders. I want this setup written once, shared by the sandbox tests, and the demo users referred to by name instead of by magic id strings. That way a new walk-through stays short, and a change to a user happens in one place.

The purchase test is a plain QObject that holds its own m_sandbox and m_harness. Its init makes an AppHarness, calls testsupport::startSandbox and QVERIFYs the result. Its cleanup resets the harness and then the sandbox. Its private launchAs takes a QString id and wraps m_harness->launchAs in a QVERIFY. The investments and products tests copy this nearly word for word, and each adds its own small helpers (push, shot, a device-profile tweak in init). The copies are the problem. They can drift apart, and every test has to know that "10001" is the demo user and "10004" is the user with no bank card bound.

My plan is to derive the purchase test from a shared testsupport::SandboxRun base, in a new SandboxRun header that replaces the SandboxTesting include. The base owns m_sandbox and m_harness and runs the same init and cleanup. That also lets me drop the direct AppHarness include. The other option would be a free helper that each test calls from its own init. That still leaves the members and slots duplicated, and a base class lets the sibling tests share push and shot too. Because the fixtures move into the base, the test no longer declares init or cleanup of its own, so the base's versions have to be reachable as slots for QTest to find them. That needs checking when I write the base.

The base's launchAs should return a bool instead of asserting inside a void helper. A QVERIFY inside a helper only returns from that helper, and the test then carries on. Writing QVERIFY(launchAs(...)) at the call site makes a failed launch stop the test function itself. Launching takes a user record rather than an id, so the users live in a demo namespace, with kUser and kNewcomer here, each having record() and id. The order check then compares userid against demo::kUser.id instead of the literal. That keeps the stored-order assertion tied to whoever actually launched. In the products test, launch() takes a QJsonObject with an empty default to mean no login, so the base's launchAs should probably handle an empty record the way the old empty id was handled. That needs a look.

The test helpers that stay in this file (openProduct, tapAndWait, lastOrder) still use m_harness and m_sandbox, so those names and their ownership stay as they are in the base. lastOrder reads m_sandbox->store(), so the sandbox has to be alive through the test body and torn down only in cleanup.

The other changes go together with this one. The investments and products tests switch to the same base. Their push and shot helpers move into it, with shot taking a path such as "products/sandbox-home". They use UiDriver::pullUp in place of footerBeginRefreshing. The scripted-server detail test moves to a sibling ScreenTest base that shares kGoods and tabBarAway. Whether the QELUX_DEVICE profile handling moves into the base's init still needs checking, because products relied on it.

The tests should keep asserting what they did before. The demo user reaches the payment screen with an unpaid order of 4950.00 stored under their id. The new-user product and the reservation paths still work. The newcomer gets the bind-card alert. A launch failure should now stop the test function at once rather than fall through.